The memory-ceiling check fails the wrong movies. When a process passes its ceiling twice with the same movie in it, that movie is failed. But a player's memory never shrinks, so a movie that rotated away or broke the player leaves its growth behind, and a movie that merely played beside it gets blamed. Passes far apart still count as "twice", and every movie in the process is a suspect even when one page clearly holds the growth. Blame should fall only on a movie that is really likely to have grown the process, and innocent ones should keep playing.

Today `MovieBlame::ceilingPassed` takes only the list of movies present, ordered by when they were given, and compares it with the counts kept from the previous pass. A movie present both times is returned as guilty, the last given of those. `gone` simply drops the movie from `ceilingPasses_`. So after an ad rotates away, the logo that was there at both passes is failed, even though the ad may have been what grew. What the ad took stays with its page until the renewal, so the second pass is probably the ad's doing.

The fix in the blame rules is small. When a movie that was counted at the last pass goes, the recorded passes are cleared: the next pass counts for no one. A movie that was not there changes nothing. I add `failed`, which always clears before doing what `gone` does, because a movie failed for breaking the player grows the process on the way. Passes also get a time. `ceilingPassed` takes `nowMs`, and a pass more than `kPassRememberedMs` (five minutes) after the previous one starts the count afresh, since a renewal has dealt with it by then. The condition is strictly greater than, and the test should pin that boundary down exactly. One millisecond past the limit forgets, and the next pass 999 ms after that one blames `kClock`.

The second weakness is who the suspects are. The players of a page share their memory, so only the page can say how much its players hold, not the movie. I add `ceilingSuspects` over a list of `PageMovies`. Pages whose players hold more than half the ceiling name the suspects. If such a page lost its movie, there is no one to blame and the list is empty. When no page is that large, the pages that did not answer (-1, likely held up by a script) are suspects, but only if some other page did answer. When none answered or all answered, every movie is a suspect. I prefer this to per-movie accounting, which the players cannot give, and to lowering the two-pass rule, which would only fail more innocents.

On the page side, `checkCeiling` has to ask each page for its players' memory. There should be at most one ask in flight, because a stuck page would pile up asks. An answer goes stale after a short window, and a stale answer is read as "did not say". The pass then builds `PageMovies` per page and feeds `ceilingSuspects` into `ceilingPassed` with a steady clock. Wherever a movie is dropped because it broke the player or took the process down, the caller should probably switch from `gone` to `failed`. I still need to check each of those call sites. The header comment describing the rule needs updating too.

The existing test that rotated the ad away and then expected `kLogo` now contradicts the rule, so I rewrite it. Here a newly given ad is simply not among the first pass's movies, and `kClock`, the last given of those present both times, is failed. After `failed(kClock)` the count starts again. Separate tests cover the rest. One checks that a departure of a present movie voids the next pass while an absent one changes nothing. Another checks that after `failed` the next pass is free and the following one blames the logo. A third checks the time limit.

For `ceilingSuspects` a table of cases reads best against a ceiling of 1000. It covers one page over half, growth elsewhere, none answering, one silent page beside an answering one, a grown page with no movies left, and two grown pages together. Each case's expected list keeps the page order, so the ordering that `ceilingPassed` relies on is preserved.